The no-typing drop-downs in the cost card and the deadlines window each carry their own key rules, selection reset and leave check. They should share one rule so the windows behave the same, for example on a lone Shift or Ctrl press.

Today TfrmScadenzario keeps a file-local resetSelection and checks its combo keys in eventFilter with its own switch. Backspace and Delete clear the text. Left, Right, Return, Enter, Tab and Backtab pass. Everything else is swallowed, which includes a modifier pressed alone. Its fieldExit loops over the items to empty a trimmed text that is none of them. The costs namespace has its own KeyAction enum, with Pass, Enter, Clear and Swallow, for the day and month boxes. These are the same ideas written twice, so they drift apart.

I am moving the enum, the key mapping, resetSelection and the leave check into the common field-filter helpers. costs::KeyAction becomes an alias of the shared enum. The deadlines window calls the shared functions, and Enter still returns false there so the Enter order moves on.

Shift, Control, Alt, AltGr and Meta now pass in the deadlines window. resetSelection blocks signals while it sets the index to -1, then restores the edit text. The leave check uses an exact, case-sensitive findText on the trimmed text. It empties the text only when there is no match and does not rewrite a matching text into its trimmed form.

costs::listKey should probably now just return the shared mapping; that still needs a look. Tests should pin the key mapping, including a modifier alone. They should also check that the text survives the selection reset without a signal, and that an unlisted or differently-cased text is emptied when the field is left.